The tune styles differ a lot in how loud they sound. Switching from one variant to the next can jump noticeably in volume. A piano trio or marimba arrangement sounds much quieter than a flute, whistle or saxophone one, even though every style uses the same per-channel volumes. Every style should come out at roughly the same perceived loudness when rendered with the General MIDI soundfont, for all its channels including drums, so that listeners never have to adjust volume between tunes. The instrument and arrangement choices stay as they are.

Right now every entry in the `Styles` table has instruments (lead, counter-melody, comp, bass, optional pad), a comp pattern, a bass pattern, a drum kit, swing and staccato flags, and a lead octave shift. Nothing in an entry says anything about loudness. The setup code sends controller 7 with fixed volumes for every style: 96 for bass, 56 for the pad, a hard-coded 88 for the drums, and similar constants for the other melodic channels. So two styles with identical channel volumes can still differ a lot in perceived loudness. That happens because GM programs themselves differ in level, and sustained winds and reeds carry far more energy than short percussive patches like marimba or glockenspiel.

The cause is the instruments, not the arrangement code. I want a per-style correction. The natural place for it is the `Style` struct: add a `level` factor, a double, next to the other per-style settings. Each table entry then gets a measured number. I render each style through the General MIDI soundfont, measure its loudness, and pick the factor that brings it to a common target. The results fall in a moderate band. The quiet percussive styles (piano trio, marimba, xylophone, kalimba) get factors a bit above one. The loud sustained ones (flute, whistle, strings, saxophone, pop) get factors below one. I'll put a comment above the table saying where the numbers come from, so nobody later mistakes them for taste.

One alternative is to retune each channel's volume separately per instrument. That would mean a table keyed by GM program and would interact with the mix balance inside a style. But the in-style balance is already right; only the overall level is off. Another option is scaling note velocities. That changes timbre on many patches, and it would touch every note the generator emits. Scaling controller 7 for the whole style keeps the mix intact and is a single point of application. So in the `setUp` lambda I multiply the requested volume by `s_.level` before sending controller 7. The separate drum volume line gets the same factor, or else drum-heavy styles would drift back out of balance.

The edge case is overflow. Controller values top out at 127, and factors above one can push a base volume past that. The bass starts at 96, and 96 times 1.15 is about 110, so it fits. Still, clamping with `std::min(127, …)` after rounding with `std::lround` keeps any future base volume or factor from producing an invalid MIDI data byte. Rounding instead of truncating keeps small factors from always biasing downward. Factors below one never approach zero at these base volumes, so there is no lower clamp to worry about.

Because `Style` is aggregate-initialized, every entry in the table has to supply the new trailing field. Any other place that builds a `Style` by brace list probably needs a look too. A missing trailing value would silently become zero and mute that style, and that is the nastiest failure mode here. Pan, reverb and the other controllers stay as they are.

A test should check that each style's controller 7 values equal the base volume times its level, rounded and capped at 127, including the drum channel. It should also assert that every entry in `Styles` has a level strictly positive and within a sane range, so a forgotten or zero factor gets caught.